The four-lane scalar converter gives up its shared rounds as soon as any one lane comes near the end of its own stretch. Lanes move unevenly, since steps differ in length, so one lane that finishes early stops the rounds for all of them. The others then finish their leftovers one by one, which loses much of the gain from running lanes side by side. The rounds should keep all lanes busy until none has room left. The output must stay byte for byte the same, including the case state at every seam and the scrap that steps write past their end.

Today each round takes steps equal to the smallest room any lane has left before bounds[k + 1], divided by kLongestStep. The loop breaks once that is zero. This means the first lane to get within one longest step of its own end stops the rounds for everyone, however far the other lanes still have to go. Afterwards, a fix-up pass rewrites the first kLaneOverrun bytes of each stretch at bounds[k], starting from firstHalf[k], because the previous lane's last step wrote scrap there.

My plan is to let a lane that is through its own stretch keep stepping into the next stretch. There it produces exactly what that stretch's lane would produce, so the repeated writes are harmless. Lane k's limit becomes bounds[k + 2], and the last lane stays capped at bounds[kLanes]. The loop still breaks when steps reaches zero, and also once every lane is at or past its own end. The other option I considered was to shrink every stretch near the end or hand leftovers around between lanes. Running on into the neighbour costs nothing in bookkeeping: the lanes already walk the same table, and a lane that enters the next stretch carries its own case state across the seam, which is the right state there.

Because a lane can now stop anywhere, the scrap no longer sits at bounds[k]. It sits after at[k] for lanes 0 through kLanes − 2. So the fix-up has to start at at[k] and take its case half from the byte just before it, using CaseWalk<Mode>::upperAfter, instead of using firstHalf[k]. The range must be clamped to bounds[kLanes], since a lane may now end close to the end of the block. Reading data[at[k] - 1] assumes at[k] is above zero. I think that holds once each lane has finished its stretch, but the finishing code after the rounds needs a look. I also need to check that this tail does nothing for a lane whose at[k] is already past bounds[k + 1], and that it writes no scrap of its own after the fix-up. firstHalf may end up unused.

Tests should cover blocks where the lanes move at very different speeds: one stretch of ASCII words, one of two- and three-byte characters, and seams that fall right after separators so the case state matters. Each result should match a plain sequential conversion exactly. Block sizes just above and below multiples of kLongestStep are worth covering too, and so are non-uniform modes, where halfHere has to follow the entries it writes.